Scripts can set the game's time scale through "SetTemp" to any number, including negatives, NaN or huge values. This can make game time run backwards or jump wildly and break every step that reads the frame time. SetTemp should accept only a sane range, from 0 up to a fixed maximum. Anything else should be rejected with a clear argument error.

Right now SetTemp passes ScriptFloat(L, 1) straight into g_TimeScale with no check. A script can store a negative value or NaN, or something enormous, and the timer multiplies every measured frame by it. I want to validate against the new kMaxTimeScale from the timer header, so the limit lives next to g_TimeScale and not in the script layer. I read the argument with lua_tonumber rather than ScriptFloat so I hold the raw lua_Number. I write the check as !(scale >= 0 && scale <= kMaxTimeScale) so that NaN fails it. Zero is allowed, since it stops game time. On failure I return ScriptArgError with a pushfstring message giving the range and the value received. Only after the check do I narrow to float.

The script API comment also needs to say what range SetTemp accepts and that anything else is an argument error. The timer's own clamp of long frames to kMaxFrameTime handles the other half, a legal fast scale on a slow machine. A test should pin down that 0 and kMaxTimeScale are accepted, and that negatives, values just above the maximum and NaN give an argument error. I also want to check that a non-number argument, which lua_tonumber reads as 0, is accepted, or decide that it shouldn't be. In every rejected case g_TimeScale must stay untouched.